Loading a world hands saved plant records back to the plant registry, but nothing checks what happens when a record is one the registry could never have written. That covers a growth row past the end of the table, a tree with no growth process attached, or an unknown entry kind. Fruit cells have the same gap: one may be recorded on a block that bears no fruit. Such records should be refused or skipped, valid plain plants should still come back, and restored fruit cells should start out empty. These rules need to be pinned down so that corrupted or outdated saves cannot leave the registry in an impossible state.

The existing restore tests only cover the good path: a sapling on row 150 brought back mid-growth with a real `GrowthProcess` grows on exactly as if it had never been saved. `restorePlant` returns a bool, and `restoreFruitCell` takes a cell, so there is already a way for the registry to say no. What is missing is a test stating when it must say no. I'll add one to `PlantRestoreTest`. It calls `restorePlant` with row 151 (the comment says "no such row"), with `PlantEntry::kTree` on row 150 and a null process, and with a kind value of 7. Each of these must return false. A plain entry on row 11 must return true, and `plantCount()` must be exactly 1 afterwards, so the refused calls left nothing behind.

For fruit, the fixture needs a block that bears fruit. I'll define one in `SetUp` at id 2478 with flag bit 30 and transparency 1. Bit 30 being the "bears fruit" category is my reading of the flags, and it still needs a look. I'll put that block at (5,3) and restore fruit cells at (5,3) and at (6,3), which is empty. Only one fruit cell should exist afterwards, and `fruitAt` for (5,3) should report a count of 0, because saved fruit comes back empty.

I'm keeping all of this in one test rather than spreading it across fixtures, since every case probes the same restore boundary. The plain-entry arguments do not just mirror the refused calls: its fifth argument is 2, so the faulty field is not the only difference between accepted and refused. Other test files elsewhere are being adjusted at the same time, but they are unrelated to this restore contract.